When another program holds the logbook, the disk is full or a size limit is reached, "Jahr anfügen" and "Beispiel-Daten löschen" fail without a word. Every row fails, the per-row failures are skipped silently, and the user cannot tell whether anything happened. Both commands should stop as soon as such an outside cause appears. They should show exactly one error box that says how far they got, for example how many periods were added out of how many, or how many sample QSOs were deleted out of how many, so the user knows that running the command again finishes the job.

Right now `AppendYearToPeriods` reads the period templates and silently drops any template whose fields cannot be read. If the read as a whole fails, it returns 0 with no message. The copy loop catches every failure, cancels a pending edit and moves on to the next copy. `DeleteSampleData` works the same way. A failing row of the call list or the logbook is swallowed, and a failure of the whole deletion ends in an empty catch. That is right for a single bad row. It is wrong when the cause sits outside the row: another program's hold, a full disk or a size limit makes every row fail the same way, and the user gets no box at all.

My plan is to keep skipping single-row failures but let outside causes escape. I'll add a small helper for the per-row catches. It takes the caught exception, asks `OutsideCauseOf` whether an outside cause is behind it, and rethrows the current exception with a bare `throw;` if so. That only works because the helper is always called from inside a catch block. I still need to check whether `OutsideCauseOf` ever flags a plain `std::exception`. The outer handlers I add catch `MurvexError` and check `hasOutsideCause()`, so any other flagged exception would fall through to the generic silent catch.

In the copy loop of `AppendYearToPeriods` I won't rethrow. I'll check the caught error in place with a `dynamic_cast` to `MurvexError`. If it has an outside cause, I show the box with "%1 von %2 Zeiträumen angefügt." and break out of the loop. That way the count of added periods stays intact and the function still returns it. The template read gets an outer `MurvexError` catch that shows the box when there is an outside cause and returns 0. The dialog title is now needed in several places, so I'll move "Jahr anfügen" into a constant. The counts are written with the German locale ("24.576") through a small formatting helper.

For `DeleteSampleData` a count needs a total. After the call list is walked and a sample call id has been found, I'll count that call's QSOs with a `Count(*)` query. I keep the result in an optional, because the hold can stop the command before the count runs. An exclusive hold from the start makes even the call list unreadable. A write hold still lets the reads and the count through, and only the deletes fail. When the total is known the box says "%1 von %2 Qsos gelöscht."; otherwise it shows the plain error. Before the box I hide the progress bar and restore the hourglass, so the message does not appear under a busy cursor. Whatever was deleted stays deleted, as before.

Any other failure of the whole deletion still ends silently, and so does any other failure of the template read in `AppendYearToPeriods`. Only outside causes are told. The return values and the `deletedQsos` list keep their meaning, so callers should not need to change. Whether a caller shows its own box after a stopped command is worth a look, because the aim is one box per action.

The tests should cover four cases for the sample-data deletion: an exclusive hold from the start, a write hold from the start, and each of those starting midway through the walk. For each case they should check that exactly two boxes appear, the confirmation and the error. The error box should carry the progress text when the sample QSOs could be counted and no count when they could not. A run after the hold is released should finish the deletion. Appending a year under a hold should give one box with the added count.